The print code still uses French identifiers for its result struct, its fields and its print function. Examples are ResultatImpression, copiesImprimees, fichiersPdf, erreur and imprimerPage. The rest of the code base is being moved to English names. These should be renamed to English too, so the print API reads consistently for maintainers, with no change in behaviour.

This header declares the result of printing copies of a report card page. That result holds three things: the number of copies printed, the PDF files written in copy order, and the printer's error message. It also declares the function that prints `copies` copies of a page. The function prints on the test printer when one is set. Otherwise it writes PDF files when printing goes to PDF, and else it uses the chosen printer. The print commands header and its implementation are being renamed to English at the same time, for example impressionVersPdf becomes printsToPdf. This header's comment refers to impressionVersPdf, so it would otherwise point at a name that no longer exists. I rename the struct to PrintResult, its fields to copiesPrinted, pdfFiles and error, and the function to printPage. I also update the comment.

This is a pure rename, so the field defaults, the comment on copy order and the signature shape all stay as they are. Every caller of imprimerPage and every reader of the old field names still needs a look and must move in step. That probably includes mnuFilePrint_Click and the tests. The existing print tests should keep passing unchanged apart from the names. The point is that printing behaviour and the returned file lists stay identical.